When the system names more than one proxy for an address, a transfer uses only the first. If that proxy cannot be reached, the request fails, even though a later proxy or a direct connection would work. The wanted behaviour is to try the system's proxies in the order the system gives them, moving on while one cannot be reached. A proxy that failed earlier in the run should be tried last on later requests, not first again. Separately, a resumed package file whose range is refused (416) after a mirror switch must be fetched anew from the mirror that answered, not from the one first asked.

Today `Get` fills in `http_.settings.proxyHost` and `proxyPort` from the route. When `useSystemProxy` is set and no proxy is typed, it calls `platform::ReadSystemProxy()` and `net::ChooseProxy`, which yields a single choice. It then logs that proxy, applies the run deadline and makes one request. If the chosen proxy is down, the result counts as `Unreachable`, and the only remedy higher up is to try another mirror, always through the same dead proxy. Users whose system lists a fallback proxy, or a fallback to a direct connection, never get to use it.

My plan is to have `Get` loop over an ordered list of proxy choices. I move the deadline check, the timeout setup, the "Proxy" log line and the "Failed:" log line inside the loop, so each attempt is logged and bounded on its own. The loop stops at the first result that is not `Unreachable`, or once the run deadline has passed. Answers from the server, such as 404, 416 or 503, end the loop, because they prove the proxy works. I build the list in a new `ProxiesFor`. A typed proxy, or no use of the system proxy, gives just the route's one choice. An unparsable URL skips `ProxiesFor` and uses the route's choice directly. Otherwise I ask the system for this address and take every choice from `net::ChooseProxies`, which probably still needs adding next to `ChooseProxy` in the proxy rules.

I ask the system per URL, through a `std::function` member `systemProxy` that defaults to `platform::SystemProxyFor`, and not once per run. The proxies a system names can differ between addresses, and the member lets tests supply their own list without touching the registry or the environment. The existing Windows test helper for Internet settings then moves to shared test support, so the transfer tests can use it too.

To avoid paying a connection timeout on a dead proxy for every file, I keep `unreachableProxies_` as "host:port" keys, with ":0" for a direct connection, since an empty host has no meaningful port. I don't drop those entries from the list. I reorder with `std::stable_partition`, so the system's order is kept among the good ones and a proxy that has recovered still gets tried eventually. Each key goes into the list once. It comes out when a request through that proxy ends the loop, so a recovered proxy moves back to its place.

The 416 path in `FetchPackageFile` has its own bug. `GetPatiently` may switch mirrors when the first one is busy or unreachable, so the mirror that refused the range can be a different one from the one `url` points at. Today the code discards the part and refetches `url`, going back to the mirror that just failed. It should rebuild the address with `ServerFileUrl(CurrentRoot(), route.moduleCode, fileName)` so the whole file comes from the mirror in use.

Tests should pin down the 416 case. Set up two roots with the first busy, a part as long as the file, and a resume record naming the first mirror with nginx's validator. Expect three GETs: the busy mirror, then the working one twice. Expect a logged 416, and the served content in the final file. For proxies, with an injected list, a test should show that the order is tried until one answers, that an unreachable proxy is retried last on the next request, and that an HTTP error does not advance to the next proxy. The system proxy tests should print all choices, not just one.